The save dialogs show every file type's pattern twice, for example "ﾃｷｽﾄﾌｧｲﾙ (*.txt) (*.txt)" or "GeoTIFF (*.tif) (*.tif)". This looks broken to users. Each type should read once, as its description already states it, and the dialog should still filter on the same patterns.

The grid window's save dialog gets its filter from QtFileFilter. That function turns a common-dialog filter string of description and pattern pairs into Qt form by appending " (patterns)" to each description. Our descriptions already end in their patterns, so every entry comes out doubled, as in "ﾃｷｽﾄﾌｧｲﾙ (*.txt) (*.txt);;ESRI ASCII ｸﾞﾘｯﾄﾞ (*.asc) (*.asc)". Stripping the patterns out of every description string would touch many call sites and lose their text. The fix belongs in the converter: it builds "(p1 p2)" from the trimmed patterns and, if the trimmed description already ends with exactly that, keeps the description as the whole entry.

The edge cases are a description with no patterns of its own, which still gets them appended, and a description naming different patterns, which is also left alone and gets them appended. The grid window test now expects "(*.tif)" once. The contour export, data save, picture save and view file tests need the same single form. The unit test for the converter should cover a description that ends in its patterns and one that does not.